Deleting a preset group today leaves the current preset still pointing at that group. A later Update can then try to write into a group that no longer exists. There is also no way to rename a group; users have to recreate it by hand. Removing the current preset's group should make the plugin forget the current preset. It should also be possible to rename a group in place, keeping its presets and its file. The current preset should follow the rename, and a rename that is invalid should change nothing.

Right now removeGroup checks the index, deletes the group's file, clears parsed and returns. It never touches currentPreset. currentPreset keeps its groupName and groupIndex, so updateCurrentPreset still believes there is a target. I will take the presetLock, work out before deleting whether findGroupIndex on the current preset's groupName and groupIndex resolves to the index being removed, and call currentPreset.reset() only when the file was really deleted. Comparing against the group name resolved through findGroupIndex, and not the raw groupIndex, avoids false matches when indices have shifted. findGroupIndex has to move from protected to public so tests and callers can use it.

For renaming, I will trim the new name and refuse an empty one, an index out of range, or a name existsGroup already reports. The tests expect a different-case name to count as free, since names match exactly. I will reparse the file with PlainXml, require the root tag to be "Group" so that a Bank file is left alone, set the name attribute and write the file back. Only after a successful write do I update currentPreset.groupName, if the preset belonged to this group, and clear parsed. Every refusal must leave parsed set and the file bytes unchanged. Tests should pin that down. They should also check that Update after a rename writes into the same file, and that removing another group keeps the current preset.